Filling the game list at start-up is slow, because about 45,000 entries are sorted on the UI thread inside AddAll. The list could be read ahead and sorted on another thread, but ComboBox can only take an unsorted batch, so the sort runs again. Start-up should reach the filled list sooner, and the list's order must stay exactly the same.

Right now ComboBox::AddAll takes a plain vector of strings. Whatever it does inside, it has to put those strings into the list's order, case-insensitive with ties broken by the bytes as ComboBox::Less defines. So even if MainForm::RefillGameList receives a list that another thread already read and sorted, the UI thread sorts it a second time. I'll add a small type that only ComboBox can build, through a static Sorted function. It keeps its vector private and makes ComboBox a friend, so holding one means the order is guaranteed. AddAll then gets an overload that takes this type, and the vector overload becomes a thin wrapper that calls Sorted. I'm choosing this over a flag or an "already sorted" parameter, since callers could pass those wrongly.

Entries that compare equal under Less are the same bytes, so Sorted does not need to be stable. The read-ahead path in MainForm::RefillGameList has to take this type, and it falls back to ListAvailableGames when nothing was read ahead. The test should check that Sorted orders exactly as a stable sort with Less would. It should cover empty strings, zero bytes, bytes beyond ASCII, entries that differ only in case, and differences after the eighth byte, because a faster sort that compares byte prefixes could get these wrong.